The slope search caps flow velocity at 5 m/s only for the plastic pipe class. Every other class, concrete included, gets the 10 m/s metallic limit. Concrete is non-metallic and should also be held to 5 m/s, or slope results for concrete pipes allow velocities that are too high.

Today SlopeForDiameter works out its velocity limit inline. It gives 5.0 when material.pipeType equals "塑料管" and 10.0 for anything else. Concrete pipes can now carry the class "混凝土管" (the editor's class list gains it, and the shipped reinforced concrete and plain concrete materials probably carry it). Under the current rule they fall into the metallic branch. The fix is to treat "混凝土管" as non-metallic alongside plastic. I'll move the rule into a small exported function, VelocityLimit, declared in the header. That way tests and any other caller can ask for a class's limit directly instead of copying the string comparison. The header comment on SlopeForDiameter should point to it. Unknown or empty types still get 10.

Tests should load each shipped material from the catalogue and pin down its pipeType. They should also check VelocityLimit per row: 5 for the concrete and plastic rows, 10 for ductile iron and steel. The editor test should save the concrete class to the user file and confirm it reads back.